"Toggle Browser Bars" (Ctrl+Shift+B) on a pane whose toolbar mode is "auto" should bring back bars that collapsed on scroll, and nothing more. The mode should stay "auto": scrolling again should collapse the bars, and the saved board should still say "auto". Today's test only presses the shortcut twice and checks that the bars flip back and forth. It would still pass if the shortcut quietly pinned the pane's mode or saved a new mode to the board file. We want the test to catch that, so a user's choice of "auto" survives using the shortcut.

The test `ToggleBrowserBarsExpandsBarsThatCollapsedOnScroll` scrolls the pane's preview with two runs of wheel notches. It waits for the toggle button to show the expand icon, which means the bars collapsed. It presses Ctrl+Shift+B and waits for the compress icon, which means they expanded. Then it presses the shortcut once more and waits for the expand icon again. That second press only proves the shortcut toggles both ways. It says nothing about whether "auto" is still in charge afterwards. The comment promises more, that the command follows the live state, so the test should pin down "only the live state".

I'll replace the second key press with another scroll. After the bars expand, I send the same two runs of ten wheel steps on `pane-preview-PANE`, with the same delays, and wait for the expand icon. The bars collapsing again on their own is the visible proof that the mode is still "auto". I keep the two runs because notches that arrive while the pane samples its underlay can be lost, and one run could leave the test flaky. I then press Ctrl+Shift+B a final time and wait for the compress icon, to show the shortcut still works after the mode has acted again.

Checking live behaviour alone would miss a toggle that writes a mode to the board file but happens to behave the same in memory. So after the run I load the board through `BoardStore(m_store).load()`. I assert there is exactly one board with one pane, and that its `toolbar` field equals "auto". The shape assertion guards the index access and reports diagnostics if the store is missing or changed shape. I also update the comment above the test to say both things: the mode stays "auto" so scrolling collapses the bars again, and the board file keeps "auto".